The relay and tick tests need a recording serial link whose behaviour can be read where the fake is declared. Today its main operations are only declared in the class. The tests need to depend on a few things: open failures, write failures, losing the device and getting it back, timestamps taken from the fake clock for each byte, and a hook that runs as each byte leaves. These must work in one visible, consistent way. The fake also keeps the last port number and parameters as separate fields, which repeats what the call log already records.

In the recording link, `setPortNumber`, `setParameters`, `open`, `close`, `writeByte`, `reconnect` and `bytes` are only declared. The fields, error knobs, `loseDevice`, `holdsDevice` and `openings` already exist. I want each method's body inline, so that a test reader sees the fake's rules next to its state. `setPortNumber` and `setParameters` append "port N" and "parameters …" to `calls` and return their configured errors. That matches the comment's example log, so I am dropping the `portNumber` and `parameters` fields. Any test still reading them probably needs to assert on `calls` instead, and I should check for such tests.

`open` logs "open" and treats the port as open and holding the device when `openError` is None or LineNotApplied. It bumps `openings_` only in that case and returns `openError` either way. `close` logs and clears `open_`. `reconnect` reopens a lost device when the port is open and `reopenError` is None, and counts that as an opening. It returns PortNotOpen if the port is closed, None if the device is held, and `reopenError` otherwise. `writeByte` calls `reconnect` first, so an unplugged device is picked up on the next byte, as the comment promises. A reconnect error wins over `writeError`. Only a clean write records the byte, stamped with `clock_->monotonicSeconds()` or 0.0 when there is no clock, and then fires `onWrite`. That ordering lets the relay test check that the LED is painted before each byte goes.

Some edge cases should be pinned down by tests. A failed write must record nothing and must not call the hook. LineNotApplied must still count as an open. `close` leaves `holdsDevice_` alone, but `holdsDevice()` also requires `open_`, so it reports false after close. `bytes()` derives from `sent`, so clearing `sent` resets it.